Each operations namespace (registration, card fund, settlement, card service) defines its own result struct, and they disagree on shape. Registration carries a refusal enum and a `done()` method, while the others carry a `done` flag and a text. Callers therefore have to handle each one differently. Results should share one common shape: done, or refused with text and a caption. Registration should still keep its specific reason and bill number.

Today RegistrationOps::Outcome holds a Refusal enum, the student key as qint64, the bill, and a done() method. Callers turn the enum into words themselves with refusalText. CardFundOps and the settlement ops each declare their own Outcome with a bool done and a QString refusal. There is also a card-service result whose text is called message. I want a shared base in data/outcome.h, and each namespace derives a named result from it: Registered, Moved, Settled. That way Prompt-style UI code can show any refusal the same way. For registration I keep the enum as `reason`, because the tests and the operator flow still branch on ArrearsDeclined versus CardUsed. The base's text and caption are filled from refusalText and refusalCaption inside save, through a small lambda, so every refusal path builds the same thing.

The student key moves into the base's `key`, which tests read back with toLongLong. I also have to make sure that in a refusal `key` stays empty and `bill` stays empty. save still throws DbError. Callers that use `.refusal` as an enum or `out.student` have to move to `.reason` and `.key`. Tests should pin that the bill and the key match the written rows, and that ArrearsDeclined and CardUsed come back as the reason with nothing written.